When a report pick refuses files over the size limit, the sentence naming them can come out wrong if a file name contains markers like "%1" or "%2": the name gets rewritten instead of shown. The names should appear exactly as spelt on disk, in the chosen language.

The form state keeps the refused names in m_pickRefusedNames and exposes pickSizeLimitMB(), and the view probably builds the message itself from a translated text with chained String.arg calls. Such a chain reads each value it puts in for further markers, so a file called "scan %2.png" would get the limit written into its name. I want the whole sentence built in one pass, so I'm adding a Q_INVOKABLE pickRefusedText on ReportFormState that takes an AppLanguages::AppLanguage (which needs core/AppLanguage.h) and fills "report.picker.too_large" through core::localizedFormat with the names and the limit, returning an empty string when nothing was refused.

The new Localization::fill would also do, but taking the language like tag and category keeps this text alongside the others that are formatted in C++. The view still needs a look so it calls this instead of formatting on its own. For the test, I'm letting pickWithOneTooLarge take the oversized file's name, so a name full of percent markers can be picked and the sentence checked for both that name, unchanged, and the limit.